The serverless order-desk host used by this fuzz harness is defined privately inside the harness. Other fuzzers and tests that need a main-window side that cancels nothing and posts no actions would have to copy it. It should be shareable so these stay consistent.

Right now this fuzz target declares TQuietHost in its anonymous namespace. It implements IOrderDeskHost with no-ops: IsCancelOrder returns false, PostOrderAction returns a default TActionPostResult, and the popup, dim-layer, layout, close-all, print and rider-chat hooks do nothing. TDesk holds one as its Host. Nothing is wrong with the behaviour. The problem is that the class is local, so any other harness that builds an order desk without a server needs its own copy. Those copies would drift whenever IOrderDeskHost gains or changes a method.

I'm moving it into a shared header, QuietOrderDeskHost.h, as testing::TQuietOrderDeskHost. This file then only includes it and uses it in TDesk. The override set should stay exactly as it is now, so this harness behaves the same. Other harnesses that currently carry their own copy probably need switching too, and the build setup likely needs the header's include path. The check is that the fuzzer still builds and runs its inputs unchanged.